Opening a saved game waits longer than it needs to. The game file is about two thirds of what an opening reads, yet it is only read and decoded after the board and its symbol set have finished loading. That wait should overlap with the set loading. Nothing the user sees may differ: the same error and information boxes, in the same order, the same installed game, the same line-of-sight records, and the same result. This must hold for damaged, truncated, older and later-version files, and for a file that cannot be opened.

Today `read_game_file` does everything in sequence. It resets the game data, reads the file head of `game_file_path` (up to `largest_game_file`), reports "Could not open selected file!" if that read fails, and returns 0 without a message if the first byte is not `file_mark`. Otherwise it calls `decode_game_file` with `terrain_symbol_count` under a progress window, shows the collected reports, and installs the game. In `open_game` this call comes only after `free_symbol_data`, `free_board_data` and `load_board_file`, so the disk read and decode of the larger file sit entirely behind the set load.

The obstacle to starting earlier is `terrain_symbol_count`. Its value belongs to the set being loaded, and the decoder uses it so that there are at least that many line-of-sight records. My plan is to decode ahead with a count of 0. When the result is taken, the line-of-sight terrains get padded up to the real count with `default_los_terrain()`, through a small `add_default_los_terrains` beside `decode_game_file`. Padding only ever grows the records and never trims them, which matches "at least that many". I still need to confirm that the decoder uses the count for nothing else: no reports that mention it, and no outcome that depends on it. The test has to settle that.

I see two other options. Reading only the bytes ahead and decoding later would be simpler, but it leaves the decode on the critical path. Waiting inside the thread for the set's count would tangle the two loads together. So I am adding a `game_read_ahead` object. It runs the read and the decode through `std::async` as soon as it is constructed, and it records whether the file opened, whether it began as a game, the outcome, the contents and the reports. Nothing is shown from the thread, and nothing global is touched. `read_game_file` gets an optional pointer to one. It takes the decoding only if the path matches `game_file_path`; otherwise it reads the file itself as before. It then runs the same error paths and the same report loop. The progress bar cannot step during a decode that already happened, so I set it to `blocks_read * 100 / game_block_count` so it ends where the steps would have left it.

There are edge cases. The file may be missing, and then the same error box and a return of 0 must follow. A file without the mark must still return 0 silently. A read ahead of another file must not be taken and must stay available for its own path. A decoding can be taken only once. A read ahead that is never taken, for example when the board fails to load, must be waited for in the destructor rather than abandoned. In `open_game` I compute `current_game` from the head byte once. I start the read ahead before the set and board are freed, and pass it on to `read_game_file`.

The header needs `game_file_decoding` and the class, with the default argument kept so that other callers are unchanged.

The tests should give `read_game_bytes` a read-ahead mode. That mode zeroes `terrain_symbol_count` while the object is built, to mimic an unknown set. Then, across fewer, equal, more and no LOS records, a missing LOS block, a later version, damaged block ends and a truncated classes block, the result, box captions and texts, LOS fields and full game dump must all match a read done in turn. A separate test covers the path mismatch, the unopenable file and take-once.